The Japanese user-facing texts in this header, the slimming question and its caption, are plain string constants that translation tooling cannot see. We want them, like the app's other dialog and message texts, to be extractable for translation under one shared context. That way a localized build can show them in another language.

Right now kSlimQuestion and kSlimCaption are bare u"..." literals held in constexpr QStringView. Qt's lupdate only collects strings wrapped in a tr or translate marker, so these never reach a .ts file. I can't call tr() in a constexpr initializer. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "OrinEdit" context and keep a leading u"" so the result still concatenates into a UTF-16 literal. That keeps the constants constexpr and their values the same. I need to include QCoreApplication for the macro. The same pattern goes into the other headers with message constants. I'll keep the question's line break and five leading blanks exactly, because the source text is the translation key.

Marking the text is only half the job. Every place that shows kSlimQuestion or kSlimCaption needs to run it through QCoreApplication::translate("OrinEdit", ...) with the same context, or nothing changes at runtime. I still need to check those call sites. A test should confirm the constants still equal the original Japanese text. It should also confirm that lupdate picks both strings up under "OrinEdit".